The immediate-mode entry points in this GL compatibility layer dereference the current context without checking it. A stray call made before a context exists, or after it is gone, crashes the program. They also accept any primitive mode passed to glBegin without a word, even though the layer only really draws triangles, quads and triangle strips. Calls without a context should do nothing. An unsupported primitive mode should be reported as a divergence from GL, so that such misuse shows up instead of rendering wrongly in silence.

Right now SetColor, qglBegin, qglEnd, qglVertex3f, qglNormal3f and qglTexCoord2f all start by binding a reference to *current and then either record into the compiling list or act on the context. A null current is undefined behaviour. These same functions are also what list compilation records, so they are the hot path.

I'm adding an early return when current is null at the top of each of these, before the reference is formed. This matches what the matrix, texture and raster functions are getting in the same effort. GL itself ignores calls made without a context, so a silent no-op is the faithful choice, and an abort or error would not be.

In qglBegin I'm placing the mode check after the recording branch. A list can still hold whatever Begin was issued, and the divergence is raised when the Begin actually runs. That covers immediate execution, compile-and-execute mode, and replay through Execute, if Execute dispatches into these functions; I still need to confirm that it does. The accepted set is GL_TRIANGLES, GL_QUADS and GL_TRIANGLE_STRIP. I'm calling Diverge(QglRefusedValue) rather than returning, so that state handling stays as it is and only the report is new. The existing flush-when-over-MaxBatchVertices logic stays untouched.

The thin wrappers such as qglVertex2i probably forward to qglVertex3f, so they inherit the guard, but I should check that none of them touch current on their own. The tests should pin down three things. First, every guarded call with no current context returns without crashing. Second, Begin with something like GL_LINES raises QglRefusedValue, while the three supported modes do not. Third, a Begin recorded into a list reports nothing at compile time when executeWhileCompiling is off.